The workspace overview UI tests live in the generic torvane::app::testing namespace, apart from the workspace feature code they exercise. They should sit in the workspace feature's own namespace, like the code under test. Then the fixtures, helpers and test cases read as part of that feature, and the state types they build on are named by where they come from.

This test file, which checks that a Windows VM's busy overview can be reached and read by screen readers, is written inside torvane::app::testing. It names ProjectAwareInstance and TunnelStatus without qualification, presumably because that namespace can see them directly. The shared overview support header and its source, along with the sibling enabling test, are moving into torvane::app::features::workspace. This file has to move with them, or the fixture OverviewTest and helpers such as detailedVm, tunnelIn, setTable and openOverview would no longer be found from here. In the new namespace those state types are reached through the state:: prefix, as the support code now writes them. So I qualify state::ProjectAwareInstance and state::TunnelStatus::connected in openBusyOverview.

I could add using-declarations instead, but the support code spells state:: out everywhere, so plain qualification keeps the tests consistent with it. The wire:: names and the Gtk widget checks stay as they are. I should still check that wire resolves from the new namespace. Nothing in the behaviour changes. The existing screen-reader and scrolling tests only need to compile and pass as before, and no new test is needed.